The device list, given on the command line and in a file, has several gaps. The same device named two ways, such as localhost and 127.0.0.1, or a name written in different letter case, is not caught as a duplicate, so two uploads can fight over one device. A duplicate found in the file does not say which line it is on. Text that cannot be a host at all is accepted. A byte-order mark at the start of a file breaks the first line. Control characters in bad entries are echoed raw into error messages. Devices should be rejected early, with clear messages.

Today `FindDuplicate` walks the parsed `DeviceAddress` list and compares entries with `==`. That only matches identical text, so `localhost:80` and `127.0.0.1:80` count as two devices, and so do `Dev1` and `dev1`. Its message is just "device listed twice: " plus the label, with no location. `ParseDeviceList` then drops the line number it knew while parsing. `ParseDeviceAddress` checks only for blanks, the port and an empty host, so anything else, slashes or non-ASCII bytes included, reaches the connection. A UTF-8 byte-order mark ends up glued to the first host. Error messages also paste the raw text into quotes.

For duplicates I want to compare what the names point to. I will resolve each host once through `platform::ResolveHostAddress`, which wraps the socket code's getaddrinfo lookup, and cache the result per host text so repeated names cost one lookup. A resolved address becomes the key, written as "#" plus the number, since '#' cannot start a valid host. A name that does not resolve falls back to its lowercased text, because host names ignore case. The key is paired with the port, so the same host on two ports stays allowed. When the earlier entry's label differs, the message adds "(the same device as …)". That way a user who wrote localhost and 127.0.0.1 sees why the two clash.

To give locations, each parsed entry has to carry where it came from: "line N: " for the file, empty for the command line. `ParseLines` returns those entries, and a `Checked` step runs the duplicate search and strips them back to plain devices. This also tidies `CombineDevices`. It now parses file lines without running the duplicate check, then checks the combined list once, instead of going through `ParseDeviceList`, which checked the file alone and then everything again. The reported place is the later occurrence's.

Host validation stays textual. Dot-separated labels of ASCII letters, digits, '-' and '_', each at most 63 characters and 253 in all, with no empty label. So leading, doubled and trailing dots are refused. Dotted IPv4 fits this shape, and whether a name resolves is left to the connection. The byte-order mark is skipped only at offset 0 of the file text. The messages for blanks, bad ports and non-host text go through `packer::PrintableName`, so control characters show escaped.

A cost to weigh is that parsing now does a name lookup for every distinct host, which may wait on DNS. Caching keeps that to one lookup per host. Numeric addresses should resolve locally. I accept the wait, since the upload needs those lookups anyway. The platform header needs the new declaration, and the socket source needs its resolver split out so it can return a host-order address.

Tests should pin down the following. localhost and 127.0.0.1 on the same port are refused with the "same device" note, and on different ports both pass. Two unresolvable names differing only in case are refused, using a name reserved never to resolve. A duplicate inside the file, or between the command line and the file, carries "line N: " when the later entry is in the file. A leading byte-order mark parses cleanly. A host with '/' or a non-ASCII byte is refused. The label limit of 63 and 64 and the length limit of 253 and 254 fall on the right side. Empty labels and a trailing dot are rejected. A control character in a bad entry shows escaped.